Several string functions build their results one byte at a time, and on large inputs that is slow. This affects upper/lower, the lexer-style unescaping, literal text in format, %q and %Q, and gsub replacement text that names captures. A gsub whose replacement names short or empty captures can also run for a very long time, because the length bound only limits bytes, not the number of copies. These functions should produce exactly the same output in far less time. A gsub that would do an absurd amount of work should fail with a clear error, and an oversized %q literal should be refused before any of it is written.

Right now str_map calls the mapping function once per input byte and feeds each result through luaL_putchar. str_lualex walks its input character by character. str_format pushes each non-`%` character singly. luaI_addquoted and addQuoted also append byte by byte, and addQuotedChar calls snprintf for every hex escape. Each luaL_putchar is a bounds check plus a possible flush, so a megabyte string costs a million of them. In add_s, every `%1`-style reference goes through push_onecapture and then luaL_addvalue, which creates a Lua value on the stack just to copy its bytes into the buffer.

The fix follows one pattern. Where I know the output size, I reserve it once with luaL_prepbuffsize, write into the returned pointer and commit with luaL_addsize. Where I don't, I copy whole runs with luaL_addlstring. For str_map the result length equals the input length. I also build a 256-entry table, so the mapping function runs once per byte value rather than once per byte. In str_lualex each input character yields at most one output unit, so I reserve the full size up front when it fits, and only when l is at most LUAL_MAXRESULT / 2, because the wide case doubles it. I then copy backslash-free stretches found with memchr, interleaving zero bytes in wide mode. A run over LUAL_MAXRESULT / 2 in wide mode raises "resulting string too large". str_format gets the same memchr treatment for text before the next `%`.

For %q and %Q I count the exact escaped length first, then reserve and write. This is what lets an oversized literal be refused before anything is appended, on the assumption that luaL_prepbuffsize rejects sizes past the limit. The hex escapes come from a digit table, written with exactly hexdigits lowercase digits. That matches "%0*x" only while the value fits in those digits. Narrow characters are at most 255, so two digits always suffice. For the wide case with four digits I still need to check the width of lua_WChar.

In gsub I write capture text straight into the buffer. A position capture must read exactly as the number would print, so I format the 1-based offset as plain decimal. That only works because positions are positive integers. Unfinished captures must still raise "unfinished capture". The existing length bound doesn't cover cost per reference: an empty capture named thousands of times per match adds no bytes but still costs a copy each time. I therefore count the references in the parsed Replacement once. After each match I subtract that count from a budget of 1 << 26 and raise "replacement too complex (reference limit reached)" when the budget runs out. Function replacements get no reference budget. I lift the Replacement out of the measuring block so it is read only once.

Alongside this, tostring and towstring on wide values get the same bulk treatment, with an explicit size check before the multiplication by sizeof(lua_WChar). The concat path gets a proper byte limit and builds large results directly in the string's own block.

Tests should pin down that output stays byte-identical. That covers upper/lower over all 256 byte values, lualex on inputs with and without backslashes, a trailing backslash, and wide mode. For format it means text before the first `%`, after the last one, and `%%`. For %q it means quotes, backslashes, newlines and NUL becoming `\000`. For %Q it means letter escapes and padded lowercase hex, both narrow and wide. gsub position captures should equal tostring of the offset, and a gsub with many empty-capture references over a long subject should hit the reference-limit error.